Reading from the diagnostic serial device returns a signed count plus a separate error number, so callers must interpret a -1/errno convention and cast counts by hand. The read should report either a byte count or an error, never both, so misuse is harder.

Today ReadDevice wraps ::read in a DeviceRead struct holding a long count and an int error. The count is -1 on failure, and the error is zero on success. CDiagCommPort::ReadPort branches three ways: a positive count, a zero count meaning hangup, and otherwise EAGAIN/EINTR versus a real failure. It also casts the count to std::size_t before AppendReceived. Nothing stops a caller from reading error when count is valid, or from forgetting the sign check. I'll make ReadDevice return the project's Result<std::size_t, int>, with Fail(errno) when ::read gives a negative value and the count otherwise. The header comment has to change to match.

In ReadPort, a value greater than zero appends and checks line errors. An engaged zero is still "hangup" with EIO, because with VMIN 1 an empty read only means the far end has gone. An error goes through Error(), so EAGAIN and EINTR stay non-fatal. Any other callers of ReadDevice or DeviceRead probably need the same conversion; I'll search for them. Tests should cover all three outcomes: a positive read appends data, a zero read gives "hangup" with EIO, and an injected EAGAIN returns nullopt while another errno is reported as "read".